During an online measurement with record width 1, the line lamps take their states from whatever the view happens to draw, not from the data that arrived. The lamps should always show the control-line states of the newest SD or RD character in each received block. Records without states of their own, such as an error record, should not change them. The lamps should refresh once per block.

Today `OnlineReception::drawReceived` asks `view.DrawReceived(first, last, restart)` for a bool saying whether drawing met control lines. The page drawer's `DrawRecord` stashes the field of the last SD or RD character into `DrawEnd::lineStates`, and `LiveDrawResult` carries it back up. So the lamp states are a side effect of drawing. The view draws at most a page and is free to draw differently, so the lamps can disagree with the store. The document's `SetLineStatesFromControlField` is also tied to that path. I'd rather the reception read the states itself. After appending, it scans `first` to `store.lastIndex()` for the newest character's control-line field. If it finds one, it applies the field to `context_.lineStates` through a free helper next to `LineStates`. Then it calls `RefreshLineLamps(true)` when `recordWidth == 1`.

With that, the view interface shrinks. `DrawReceived(first, restart)` returns nothing, `DrawOverflow(first)` drops `last`, and `DrawEnd` and `LiveDrawResult` lose their line-state plumbing. The document method and its test go away, and its callers probably need a look. The test should use width 1 and send a first block holding one SD character, then check all eight states. It then sends an RD character followed by an error record. The lamps must reflect the RD character, not the trailing record, and the lamp refresh count must rise by exactly one.